When a panel on a form is excluded from translation, the controls placed on it (buttons, labels) are silently excluded as well and keep their untranslated text. Only the excluded component itself should keep its text. Its children are ordinary components of the form and should still be translated.

Right now `CollectComponent` with `loOwned` walks the owned components parent first. For each child it climbs the parent chain up to the form, checking whether any ancestor is in `FRefused`, and skips the child if one is. A refused child also gets pushed into `FRefused`. The effect is that an excluded panel drags its whole subtree out of translation. That is why the test expects `inPanel` to stay "Name" even though it was never excluded itself. This is the wrong semantics: an exclusion should apply to the component that was named, not to everything that happens to sit inside it.

The simplest fix is to treat each owned component independently. I add it unless `Refused(child)` says otherwise. That makes `FRefused` unnecessary, so I drop it from the class. The `Refused` check on the root component and the `loSkipSelf` handling stay as they are. The adjusted test should pin down that the excluded button and the panel title keep "Save" and "Places", and that the label on the panel becomes "Имя". It should also confirm the exclusions still apply only on the first show.